The order detail window shows the wrong VAT and grand total. It taxes the net amount at a fixed 18 %, so a 20 % line of 90,00 shows 16,20 VAT instead of 18,00. The basket and the balances page use each line's own tax. The order detail should show the same sums they do. It should use the tax the server sends for each line, VERGITUTARI. When that is missing, it should tax the line's net amount at the line's own KDV rate. Every step stays rounded to two decimals. Customers compare these figures with the basket, so any mismatch looks like a pricing error.

Today the window's SepetHesapla sums TUTAR and INDIRIMTUTAR over the lines, rounding at each step. It takes the net as their rounded difference and computes VAT as the rounded net times 1.18, minus the net. The existing parameterised test even says so: it puts a 20 % VERGITUTARI into every row and notes that the lines' own tax is not what the window shows. Its OneLine case locks in 16,20 on a net of 90,00. The OrderDetail test recomputes the grand total with the same 1.18 factor. So the fixed rate is what the tests currently ask for, and the tests have to change along with the behaviour.

The basket page's ComputeBasketTotals already sums VERGITUTARI over the selected lines, and it is moving to a shared SumOrderLines from ordertotals.h. The balances page's ToplamHesapla, which had the same 18 % formula, moves to that helper too. The natural fix is for the order detail window to call that helper as well and fill its labels from the result. That beats patching the 1.18 into a per-line rate inside this window, because three copies of the summing rule are how they drifted apart. The window's code lives elsewhere. Here I only reshape the tests so they describe the shared rule.

The rule I want pinned is this. A line's tax is its VERGITUTARI when the server sends one. When the value is null, the tax is the line's net, TUTAR minus INDIRIMTUTAR, at its KDV rate. The grand total is the rounded sum of the tax and the net. So each test row needs four fields, and the tax must be able to be null. I give it a QVariant, with a null one named NoTax. A plain double could not tell "no tax sent" from a real zero. The EachStepRounded case passes an explicit 0.0, which has to count as the server's tax and not trigger the fallback.

The cases cover the following. OneLine now expects 18,00 and 108,00. WorkedOrder is 3 × 100,00 at %10+%5 with 20 % VAT, giving 51,30 and 307,80, which matches the basket. MixedRatesWithoutTheServersTax has 20, 10 and 1 % lines without server tax; the VAT must come to 73,02 and the total to 657,86, so rounding matters there. TheServersTaxFirst mixes a line whose given 7,77 must win over 20 % with a line that falls back to 10 %, for 12,77. BelowTen keeps the odd "#,###,##00.00" mask for the grand total, so 5,09 shows as 05,09. In Thousands the VERGITUTARI values are given and add up to 440,00.

The OrderDetail test reads a real order from the demo server. It should now sum VERGITUTARI the same way as TUTAR and INDIRIMTUTAR and add it to the rounded net. This assumes the demo data probably carries a tax on every line. If some lines come back null, that expectation would need the fallback too, and the data still needs a look.

The balances tests get the same TotalLine shape, so both suites describe one rule. I rename the parameterised test to say it adds the lines up like the basket. I keep the reminder that a fixed 18 % once gave 16,20, so nobody brings the constant back. The check that controls are re-enabled after the sum stays as it is.